Each grid model over a customer's rows repeats the same editing plumbing: row and column counts, flags for check-box versus edited cells, how setData turns an edit into a stored value, and repainting a refused edit. Grids should share one editing contract so they behave consistently and new grids need less code.

Today the customer-grid header declares editedValue in the grid namespace next to writeHeld and the editor helpers. Models such as RowsModel derive straight from QAbstractTableModel. Each one writes its own rowCount, columnCount, setData and flags, and emits dataChanged by hand for a row or for every row. The value mapping is generic: CheckStateRole becomes a bool only on a check column, and EditRole passes through. Nothing in it is about customers. So it belongs with GridView, in a base GridModel whose subclasses answer gridRows, gridColumns, hasCheckBox, editable and storeCell.

I move editedValue rather than keep a forwarder, so the grid header drops its declaration and its summary comment, and the test calls ui::editedValue. One edge case matters in the base setData. A failed store may re-read the rows. The repaint must then rebuild the index and check that the row still exists. Other grid models probably still need a look so they can switch over too.